In OpenRowStream, the condition for keeping every subtitle track (the row asks to keep subtitle tracks, or the options keep all streams) is spelled out twice: once when deciding whether sub-pictures are wanted, and again when deciding which stream ids to announce. The two copies can drift apart. The condition should be stated once so both decisions agree, with no change in behaviour.

OpenRowStream calls reader.WantSubPictures with a four-way OR: SubtitleIndex greater than zero, equal to KeepSubtitleTracks, equal to TextSubtitleTracks, or options.KeepAllStreams. After reader.Open it builds the announced list. That list starts with the id of the selected subtitle. It then appends every subtitle from reader.Outline() when SubtitleIndex is KeepSubtitleTracks or KeepAllStreams is set. So the "keep all tracks" test is written twice, once inside a larger expression. If someone changes one copy and not the other, the reader could announce tracks it was never asked to deliver, or the reverse.

I'll compute a local bool `tracks` before Open and reuse it in both places. The WantSubPictures argument keeps the same truth value because OR is commutative, and reading the flag ahead of Open changes nothing since it depends only on row and options. Other call sites likely need no change. A test should check that with KeepAllStreams set, or with KeepSubtitleTracks, every outline subtitle id is announced. With a positive index, only the one id should be announced. With TextSubtitleTracks, sub-pictures should still be requested, but the outline tracks should not be appended.